The Direct3D 11 back end's 2-D vertex batch discards the whole dynamic vertex buffer on every flush and draws each batch from vertex 0. Batches should instead follow one another through the buffer, discarding only when one no longer fits, so the device can keep reading earlier vertices while later ones are written.

Right now MapBatch always maps with D3D11_MAP_WRITE_DISCARD, and Graphics_D3D11_RenderVertexBuffer always draws b.Count vertices starting at vertex 0. That is why the Draw2D test expects "Draw 2 0" after the full batch. I want to track the bytes already drawn since the last discard in a new Used field. The next map should use D3D11_MAP_WRITE_NO_OVERWRITE past that point, and the draw should use Used / vertex size as its start vertex. Because Draw counts vertices from the buffer head, a batch has to begin on a multiple of its own vertex size. That matters when the format changes between batches, so I round Used up to the next multiple before starting.

The edge cases are a batch that does not fit after the rounding and a batch that exactly filled the buffer. Both should unmap and discard, then restart at the head. Creating the buffer should set Used to full, so the first map discards. Releasing it should reset Used.

The test should pin down the map sequence: no-overwrite, then discard after the full batch, then no-overwrite again. It should also check the start offsets, so the follow-up line batch draws as "Draw 2 6". That in turn changes the expectation in the Draw2D box test.